The overview thumbnail benchmark no longer fits the overview's thumbnail building, which now reports its end through a callback instead of returning at once, so it has to be brought back in line and still time the whole build. It also measures only decoding speed. When an album of many small pictures opens with the progress window showing, what matters is how much GUI-thread time each file costs, since that is what makes the program feel stuck. The benchmark should report that figure as well, and passing "small" as the folder should print only that figure.

Today the benchmark times three things over a folder of photos made by make_photos.sh. It times pagero's own build by calling `ov.BuildThumbnails()` and treating the returned bool as success. It times vipsthumbnail. It times a bare decode loop on two threads. For each it keeps the best wall-clock and whole-process CPU time over the rounds. The overview now starts a build and calls a done callback with a `ThumbBuildResult` when it finishes, so the plain call no longer says anything about success. Its return also no longer marks the point where the work is finished.

I want one small helper that starts the build and runs the event loop until the callback arrives. It returns true only when the result is Built, much as the window test's `Build` now does. It belongs in its own header so the benchmark and any later tool can share it. `TimePagero` keeps its timing around that call, which keeps the wall and CPU figures covering the full build, including the writes that now happen in slices on the GUI thread. Putting a wait loop inline in each place would also work, but it would duplicate the timeout and result handling.

The new figure needs a different clock. Process CPU time also counts the decode pool, and that hides exactly what I want to see: how much the GUI thread spends per file on taking results, writing bitmaps and updating the progress window. That window is now meant to update at about display pace rather than once per file. So I read `CLOCK_THREAD_CPUTIME_ID` before and after the build from the calling thread, which is the GUI thread here, and divide by the number of files. The result is CPU milliseconds per file.

The input has to be many small pictures, because with large ones decoding dominates and the GUI-thread cost per file is lost in it. I generate 2000 JPEGs of 320 by 240 into a fixed temporary folder. Each gets a cheap pattern varied by its index so they are not identical, and the encoding runs only for files that do not exist yet, so later runs reuse them. For each round I delete the cache root first so the build is cold and every thumbnail is made. I fill the album's names, ages and sizes from the folder and set `ShowThumbWindow` to true so the progress window is really shown, as when an album opens. The best of the rounds, the minimum, is what gets printed, which matches how the other timings treat a shared machine.

As for the command line, "small" in the folder position skips the photo timings and prints only the GUI-thread line. That makes the figure quick to check without having made the photo folder. Otherwise the figure is printed after the existing speed ratios, using the same rounds count. The header comment has to describe both the figure and the "small" usage.

This is a measurement, not a pass/fail test, but a few things still need to hold. A failed build should print to stderr and not be silently timed. The cache must be cleared each round, or later rounds measure cache hits. The division uses the album's file count, which is 2000 here, so it is never zero. The window tests, for their part, pin down that the progress window is shown and that the build still ends Built under the new asynchronous flow.